The layer renderer's snapshots don't match what the compositor shows. Sublayers are placed only by their frame, so a layer's transform is ignored. Mask layers have no effect, and text and other custom layer drawing never appears. Because of this, label text is missing from view snapshots. Snapshots should honour transforms, masks and a layer's own drawing.

Today renderInContext draws the background, the gradient and the contents image. It then translates each sublayer by its frame origin minus its bounds origin. That shortcut ignores the layer's transform. The frame is only the transformed box, so a rotated or scaled sublayer lands in the wrong place at the wrong shape. I will place a sublayer in three steps: translate to its position, concat its transform if it is not the identity, then translate back by anchorPoint times the bounds size plus the bounds origin. The mask layer needs the same placement, so I'm pulling this into a private static placeSublayer helper in the header.

A layer's own drawInContext has to be called after its contents and clipped to its bounds, because it is content in the same way an image is. A mask has to act on the layer as a whole. So when there is a mask, the layer goes into a transparency group even if its opacity is 1. The mask is then rendered inside a nested group with alpha 1 and the DestinationIn blend mode.

The header comment needs to describe all of this. Tests should check that a label's text shows up in a snapshot at its alignment, that a transformed sublayer is placed correctly, and that the layer appears only where its mask is opaque.